The export text viewer reads any line that is not valid UTF-8 as Latin-1. Exports written in a Windows code page such as Windows-1250 therefore show wrong accented characters, and search and word selection go wrong as well. Users need to choose the encoding of exports. By default (Automatic), a line that is valid UTF-8 is read as UTF-8 and any other line as Windows-1250. The text the viewer shows must follow that choice.

Today `visibleText` takes a `bool utf8`. For a line that is not UTF-8 it appends each byte as `QLatin1Char`, and `isControl` tests the raw byte for the C0 range and 0x7F to before 0xA0. That is correct only for Latin-1. In Windows-1250 or 1252, the bytes from 0x80 to 0x9F are printable characters, such as the euro sign and letters with a caron. A byte test would replace them with the substitute character. So I pass a `TextEncoding` instead of the bool, and keep `utf8` as a local flag so the UTF-8 path does not change. For single-byte encodings I map each byte through `codePageCharacter` first and apply `isControl` to the resulting code point, so it now takes a `char32_t`.

Column counting stays one column per byte, which holds for every code page. The helpers `columnOf` and `indexNear` still only need the UTF-8 flag. The caller in `paintLine` has to pass `lineEncoding(span)`. Tests should check three things. A Windows-1250 line with 0x8A renders as Š and is not substituted. The same byte under Latin-1 is still substituted. A UTF-8 line renders as it did before.